Message boxes are routed through process-wide state today: one global answering hook, one global parent window and a running count of boxes shown. A test that takes the boxes over affects every window at once. The referencing window also uses the box count to tell whether a deferred file-name check stopped the command. I want each window to be given its own way of answering boxes, and its own parent. The goal is isolated, explicit tests and no hidden global coupling.

At present ShowMessageBox takes a caption, text and style. It bumps a static shownCount, sends the request to a static MessageBoxHook if one is set, and otherwise builds a box over a static QPointer parent and runs exec. Tests install the hook through an RAII recorder that clears it on destruction. ReferencingWindow::RunCommand compares MessageBoxesShown() before and after the pending kill-focus handler. A changed count tells it to skip the command. That ties command flow to a side effect of showing UI, and it breaks down whenever something else shows or answers a box.

I'll change ShowMessageBox to take a MessageBoxRequest, a parent and an optional answering function (MessageBoxFunction). When the function is set it answers and nothing is built. The hook, parent and counter all go away. A scoped global is the shape the code already has, but I'm not keeping it. It can't tell windows apart, and it keeps the count that RunCommand misuses.

ReferencingWindow takes its prompts at construction, passes itself as parent, and hands on prompts.messageBox and prompts.fileDialog. RunPendingKillFocus returns whether the logic's lastCommand stopped, and RunCommand relies on that instead of the count. The queued invocation becomes a lambda because the return type changes. MessageBox now takes a TuMessage and falls back to the application title when its caption is empty. The test recorders become plain objects that hand out an Answer. Tests should pin down that an answered box is recorded and never shown, and that a stop on kill-focus skips the command. Other callers of the old signatures still need a look.